The helper that captures event-log lines during a test lives privately in the guarded-access tests. Other test suites, such as the server tests, cannot assert on logged messages. One example is checking that a port which fails to bind is never reported as being listened on. The capture should be available to every test suite through the shared fixture header.

Right now the event-recording struct and its setup function sit in an anonymous namespace inside the guarded-access test file. The struct holds a mutex and a vector of lines, and the setup installs a sink through SetEventSink that appends each line. I want a server test that counts "Unable to bind to port" and "Listening on port" lines, and it cannot reach that helper. Copying it into a second file would leave two sinks to keep in step, so I am moving it into the shared fixture header instead. The header declares it and the fixture source defines Count and RecordEvents. That means the header needs <string_view> and <vector>.

The lines stay behind a shared_ptr with a lock. The sink lambda keeps them alive because server threads may write after a test body ends. Count takes the lock as before. Once the copy is removed, the guarded-access file uses the shared declaration. The new server test should pin down three things. A failed bind is logged once. No "Listening on port" line appears for that failed attempt. After a restart, exactly one listening line names the real port.